The TextField still lacks three things. The caret in a focused input field never blinks. A password field lets copy and cut put the hidden text on the clipboard. Scripts cannot call `getParagraphLength`. The blink and the clipboard behaviour should match what users expect from a text field. Paragraph length should include the paragraph's line break and return -1 for an index out of range.

Today `touched()` only bumps `version_`, and the caret is drawn whenever the field is editable and focused with an empty selection, so it never blinks. Since pictures are redrawn when `contentVersion()` changes, I'll make the blink show up there. I'll take the time from `PollTimer::now()` rather than adding a separate timer. The caret counts as shown while the time since `caretSince_`, mod two half periods, is under one half period. When that flips, I bump `version_` and `render` draws the caret only if `caretShown_` is set. Every `touched()`, and so every `changed()`, resets `caretSince_` and shows the caret, so typing makes it visible at once. An unfocused field, a non-editable one, or one with a selection does no blinking work.

`set_displayAsPassword` only sets `password_`, so the editor doesn't know the text is secret. I'll also set `editor_.concealed`, and I still need to check that the editor's copy and cut honour it. `getParagraphLength` starts from `getFirstCharInParagraph` and passes -1 through. It walks to the next `\n` or `\r` and adds the break, counting a CRLF as 2. It also needs registering for scripts. Tests should use an injected clock to cover the blink, typing re-showing the caret, and no blinking after focus leaves. They should also check that copy and cut leave the clipboard alone in a password field, and check the paragraph lengths, including the -1 case.